The level objects are still exposed under opaque numbered names such as mob6, mob1 to mob3 and cBox2, with every object held as a direct member. They should be reachable by meaning, for example as the snake mother or the babies, and tests must keep compiling and passing against that shape.

The level-cue test for "the mother hissing" currently starts the loop by setting pit.mob6.hidden to false, which reaches the mother snake through a by-value member with a numbered name. The level classes are moving to meaningful names held through pointers: the mother becomes pit.mother, reached with ->, and in level 5 the babies become an indexable babies collection. The same rework is happening in other test files, such as the cage and cBox2 becoming pointer access and sheep and ring being dereferenced. So this test has to follow. Otherwise it stops compiling once mob6 is gone.

The only edit here is the one access path. The cue name "zischeln", the looped kind, and the atMother position stay as they are. What the test pins down does not change: the hissing loop begins when the mother becomes visible and ends with her level. I should still check that mother is non-null once the pit is built. Dereferencing it before setup would crash instead of failing cleanly.